In the history view, the fourth column and the last column are sized narrower than they need to be, on the printed line and in the on-screen table alike. Their headings or values get cut off or push the printout out of line. Both columns should be wide enough that every printed line stays aligned.

Each entry in kPrintColumns gives a width and a flag for one of the HistoryModel::ColumnCount columns. The printed line uses these widths, and the table sizes its columns from them. The comment above the table promises that every column is at least as wide as its heading. Today the fourth column is 6 wide and the last is 10 wide. Those two are probably narrower than their headings, or than their longest value, so the heading is clipped or the line drifts out of alignment, and the table inherits the same cramped size.

I could shorten the headings, or work out the widths at run time from the heading text. But the table is a constexpr list that both the printout and the view read from, so widening the two entries to 7 and 12 is the smallest fix that keeps the comment true. The flags stay as they are, and so do the other ten widths. A printed line now grows by three characters in total, so whatever lays out the page still needs a check that it fits. A test should check that every column's width is at least the length of its heading, and that a printed header and a data row line up.